Calling Clear on a masked edit does not leave the usual blank template, such as "___-___", with the literals in place, so typing afterwards no longer lines up with the mask. Clear should empty the value but keep the mask's literals, just as assigning empty text does.

Today TCustomEdit::Clear is not virtual and TCustomMaskEdit does not override it. A masked edit therefore gets the plain edit's clearing, which probably bypasses the mask's formatting. SetText already formats through the mask, so the fix is to make the base Clear virtual and have the mask edit override it with SetText(""). Hiding Clear with a non-virtual method would miss calls made through a TCustomEdit pointer, so it has to be virtual. Without a mask, SetText("") should behave like an ordinary clear, though that still needs a check.

While I am in this header, I rename the Escape handler from CMWantSpecialKey to CMWantKeyMessage. The definition and the message map entry must change with it, and it stays bound to CM_WANTSPECIALKEY. The test should clear a filled "987-654" entry and expect "___-___". Then it should press Home, type "12345" and expect Text to be "123-45 ".